The simulation loop recomputes the cos and sin of the vehicle heading at the start of every control step, even when the heading hasn't changed. On a straight road that is most steps, so this trig work is wasted. Each step's angle setup should cost less, with results bit-for-bit the same.

Right now `Plant::angleReference(s)` computes each motor's electrical angle, stores it in `electrical`, turns it into a rotor phasor, and then calls `phasorOf` on the heading. The loop in `Loop` makes a fresh reference every step. The rotor angles change every step, so their cos and sin really are needed. The heading often stays fixed while driving straight, though, so the `body` phasor could be carried over. I'll add an overload that takes the previous reference and reuses `previous.body` when the heading matches it. The loop keeps one reference, builds it from scratch before the first step, and from step 1 on passes the old one in.

I compare the headings by their bit patterns with `std::bit_cast`, not with `==`. That way the reused phasor is exactly what `phasorOf` would have returned, and signed zeros and NaN don't cause trouble. The `electrical` field looks dead, so I'll drop it, but I still need to check that no caller reads it. A test should check that reused and fresh references are bit-identical, both on straight runs and while turning.